ServerProcess::spawn returns as soon as it forks, while the child still holds copies of this process's sockets until it execs. During that window the child can be mistaken for a server listening on one of those sockets. spawn should return only once the child is actually running the requested program.

Right now spawn forks and the parent returns the pid at once. The child then calls setsid if ownSession is set, sets the umask if childUmask is non-negative, opens /dev/null and eventually execs. Until the exec it carries inherited copies of every socket the parent has open. Anything that probes for whoever is listening on a port can see that half-started child and take it for the server. Sleeping or polling the port would not fix this. What I need is a signal that the exec has happened. A pipe created with pipe2 and O_CLOEXEC gives me that: the child's copy of the write end closes on a successful exec, or on exit if exec fails. After the fork the parent closes its own write end and reads until it gets EOF.

There are edge cases. If pipe2 fails I fall back to the old behaviour. If fork fails I skip the wait. Another thread may fork a child that never execs while this one is running, and that child would hold the write end open too, so each poll is bounded at 10 seconds. A test should check that once spawn returns, the child's open descriptors no longer include the parent's listening socket.